The ID3v1 tag class keeps each trailer field (revision, title, artist, album, year, comment, track, genre index) as its own member. The parser, though, works on a grouped set of the same fields. So every read moves all the strings out into that set, parses, and moves them back one by one. The ID3v2 class does the same, and it also copies everything on write. This is noisy and easy to get wrong when a field is added or reordered. The classes should hold the parser's field set directly. Reading, writing, accessors and setters should behave exactly as today.

Today TID3v1 has separate members revision_, title_, artist_, album_, year_, comment_, track_ and genreIndex_. ReadFrom builds a cvtags::TrailerFields by positional aggregate initialization, moving the five strings in, and hands it to cvtags::ParseTrailer. It then moves every field back into the members. The comment explains the reason: lending the strings means that reading file after file reuses their buffers and allocates little. ClearFields resets each member by hand, and every accessor and setter touches its own member.

The eight fields are described twice, once in the class and once in the parser's struct, with a hand-written bridge in each direction. That bridge is the fragile part. The struct is filled by position, so if TrailerFields is ever reordered, or a field is added, the mapping can silently swap or drop values. It also costs a screen of boilerplate just to keep buffer reuse. TID3v2 has the same pattern around cvtags::TagValues. Its WriteTag goes further and copies all the strings into a temporary just to pass a pointer to Rebuild.

The simplest fix is to make the member the struct itself: a cvtags::TrailerFields fields_ in TID3v1 and a cvtags::TagValues values_ in TID3v2. The header then needs to include tags/TagFields.h. ReadFrom can pass fields_ straight to ParseTrailer. Buffer reuse still holds, because the parser writes into the member's own strings, so the lending comment can go. I prefer this to wrapping the shuttle in a helper or changing ParseTrailer's signature. Either of those would keep two descriptions of the same data alive. present_ stays a separate member, because it is the parser's return value, not one of the fields.

Behaviour should not move. ClearFields still sets revision to 1, track to 0 and genreIndex to 255, and clears the strings. The constructor calls it, so the defaults no longer rely on member initializers in the class. Even so, I should check that TrailerFields has sensible defaults of its own. The setters keep trimming first and cutting second, at 30 characters for title, artist, album and comment and at 4 for year. If ParseTrailer returns false, the fields end up however the parser leaves them, which is the same as before, since the old code moved back unconditionally.

TID3v2 needs one extra look. The old read built its values with track 0, but values_.track now carries whatever the previous read or setter left there. Whether that matters depends on ReadFrom clearing the fields before parsing, which it probably does, but I should confirm it. Also, WriteTag is a const method and will pass &values_, so Rebuild has to accept a pointer to const TagValues.

Tests should pin down several things:
- Reading a file with a trailer returns every field correctly.
- Reading a second file with the same object, where that file has shorter strings or no trailer, leaves nothing from the first file behind.
- After ClearFields, Revision is 1 and GenreIndex is 255.
- The setters still cut at the stated lengths.
- For ID3v2, a write after setters produces the same tag as before.
- For ID3v2, reading a file without a track frame after one with a track reports track 0.